The ftdi port only takes dev= in libftdi's own forms: i:VID:PID[:N], s:VID:PID:SERIAL or d:BUS/ADDR. The HID bridge adapters also take a bare serial (dev=s:SERIAL) and an index into detect's list (dev=N), and a user copying a name from detect expects the same to work for FTDI. Today those are rejected as names libftdi cannot take. The ftdi port should accept both forms and resolve them against the attached FTDI devices. When none matches, it should say so and list what is attached, or say that nothing is. The usage text should list the new forms.

Today makeFtdi asks the FTDI system whether dev is a valid selector. If it is not, it rejects the value with "is not a device libftdi can name" followed by kFtdiSelectorForms. So "s:FT1ABC" and "1" both fail, even though the HID bridges match these forms through their serial and list-position logic. I want the same two forms here. When validSelector fails, I check whether dev is a short all-digit index or an "s:" value with no further colon. For those I walk system->devices(), pick the one whose position or serial matches, and use its selector. Anything else still gets the old rejection. I keep the libftdi forms as the first check so that s:VID:PID:SERIAL keeps its meaning. The no-colon test is what separates a bare serial from that form.

If nothing matches, the ConfigError should say "no FTDI device is number N" or "has serial X". It goes on to list the attached devices as "i: description", or to say none is attached with the system's listing hint. kFtdiSelectorForms and kFtdiDescription need the new forms up front. The test file builds its expected rejection text from that constant, so the wording lives in one place.

The tests should pin three things. First, the existing bad libftdi forms still reject with the updated forms text. Second, dev=s:FT1ABC reports no device with that serial. Third, dev=1 reports no device numbered 1. The expected text for the last two assumes the test's FTDI system has nothing attached and that its listing hint reads "`lsusb` lists USB devices". I probably need to check that the test setup really gives an empty list. A case with devices present, showing the "FTDI devices here" listing, would also be worth adding.